Several test files each define their own file-local date helper under the same short name, `at`, with different default hours. The report tests are moving to a shared `at` from a common test header. Once that lands, or whenever these sources end up in one translation unit, the identical names can clash or become ambiguous and the build breaks. The scheduled-tip tests should get a helper name of their own so they build cleanly next to the others. They must keep exactly the moments they use today, and every expectation must stay unchanged.

This test file builds its moments with an anonymous-namespace `at(year, month, day, hour = 7)` inside `korvi::core`. Other test files have their own `at` with other defaults: the selling-tip tests default to 10, and the report tests are switching to `korvi::test::at` pulled in with a using-declaration. Each helper is file-local, so the clash probably only shows up when several of these files share a translation unit. Then the anonymous namespaces merge and the bare name `at` is defined more than once. The same concern is why `localDay` is leaving a source file for a header, and why `kNow` in the upgrade tests is becoming `kUpgradeNow`.

I could drop the local helper and use the shared `korvi::test::at`, but its default hour is 12 and this file relies on a default of 7. FirstSlotCarriesTheCalendarTip, WithoutCalendarTipEverySlotSells and OneTipPerHourOfEachFrequency call it without an hour. Changing the moment they use is a behavioural change to the tests that I don't want to make. So I keep the helper and its 7 o'clock default, and give it a name that says what it is for: `planAt`. The selling-tip file gets `slotAt` on the same principle. `sellingSlot` already has a distinct name and stays as it is.

Every call site in this file has to follow the rename. That includes the two explicit-hour calls in ThePlanDoesNotDependOnTheHourOfTheRefresh, which still compare hour 0 with hour 23 on 2026-02-09. Nothing else changes: the dates, the comments about New Year and the Monday with no calendar tip, and every assertion stay identical. The pass/fail result of this suite should therefore be the same as before. The real check is that the test target builds alongside the renamed helpers in the other files without redefinition or ambiguity errors.